The transfer-form test sources no longer match the project's formatter configuration. Several spots run past the column limit or are laid out by hand. Examples are long builder chains that put several calls on one line, lambdas squeezed inline inside table entries, aligned trailing comments with extra padding, and string concatenations that hang from the declaration. As a result, running the formatter over these files produces noise, and any real edit to a test is buried in whitespace churn. The wanted outcome is that the files come out of the formatter unchanged. Behaviour stays the same: no test's meaning, string contents or expectations change.

Right now these test files hold hand-formatted code that the formatter would rewrite. In this file, the `ListCase` struct pads its trailing comments wider than needed. The expected `elements` string in the PostalToBank test starts right after the `=` and continues on lines aligned under it. In the cancel-case table, the "the fraud warning" and "the confirmation" entries open their lambdas on the same line as the name. The fraud-warning lambda also packs a chain of `chooseItem`, `click`, `pressDigits`, `typeDigitsShownIn` and `answerAlert` calls onto a few long lines. Nothing is wrong with what any of this does. It simply is not what the formatter emits, so every formatter pass rewrites it.

The fix is just to apply the formatter's own output. I do not want to add suppression comments or widen the column limit for test code. Either would leave the tests as the one place the style does not hold. Taking the formatter's result means later edits stay clean. The layout then follows a predictable pattern. Chained calls split one per line once they do not fit. Braced table entries put each member on its own line when a lambda body spans lines. Long string initialisers break after the `=`. Trailing comments align with the minimum padding.

The edge cases are the places where a reflow could change meaning. For adjacent string literals, breaking between them still concatenates to the same text. In the other file, the fraud-warning constant is split just before "轉帳嗎？". The characters are the same, and that matters because that constant is compared word for word against the alert. For the `elements` strings built with `+`, only the line breaks move, and the order of operands stays the same. For the cancel cases, the expected codes 8990, 8990, 9950 and 2 stay paired with their names and lambdas. The lambdas still capture `this` and make the same calls in the same order. Only the layout changes, so the SCOPED_TRACE names keep their meaning. The four trailing comments inside the chains in the other file, among them the PIN-display note and "one digit short", must stay on the same call after the reflow. They do.

This goes beyond this one file. The sibling test files get the same treatment. That covers the transfer-page envelope check with its loop over expected parts, the `FormKind` constant definitions, the giro payee `elements` string, and the various scripted-user chains. All of them should be formatted in the same pass so the whole test directory is consistent.

No new test is needed, because the behaviour does not change. The check is that the full suite still passes with the same set of tests and names. In particular, the string comparisons for the sealed request elements and the fraud warning text must still match. I also want a second formatter run over these files to leave them untouched. That shows the layout has settled and will not churn again.